Saving a pattern set file through a symbolic link replaces the link with an ordinary file, so the real file it pointed to is never updated. Saving over a set file the user has made read-only silently replaces it anyway. Pattern files should behave like the settings file already does: write through links, and leave read-only files untouched and report failure.

WriteRecords today resolves the name and encodes each slot from firstSlot through firstSlot + count - 1 into target + ".tmp". It then renames the temp file over the target. rename acts on the directory entry, so two things go wrong. A symlink at the target is swapped for a regular file. A file without write permission is replaced, because only the directory's permission matters. The existing file's permission bits are also lost. WriteSettings already handles all three cases inline: it follows links with weakly_canonical, refuses when access(W_OK) fails, and copies the old permissions onto the temp file before renaming.

I won't copy that block a second time. I'll move it into a shared ReplaceFileContents(path, data) in core/safe_write.h that returns bool. WriteSettings can throw on false, and WriteRecords can return the result directly. To fit that, WriteRecords first builds all the encoded records into one string, still calling PackCounts before each encode. Both callers' other includes and headers need tidying after the move. A test should save through a link and check that the link survives and the real file holds exactly kRecord bytes. It should also check that an owner_read-only file makes the save fail with its contents unchanged. That part should be skipped when running as root.